The person list search gets slow on long lists. Each typed letter rechecks every person and asks the view whether each row is hidden, and the view's hidden-row lookup costs something per row. Typing only ever narrows what was shown, so most of that work is wasted. I want search-as-you-type to stay responsive on large lists. Every step, typing forward or erasing, must still show exactly what a single search for that text would show. The shown count and the view's hidden rows must also agree with the list's own idea of what is shown.

Right now setFilter stores the text and its search key, resets shownCount_ to zero, and walks every row. For each row it calls personSearchMatches, compares the result against list_->isRowHidden(i), and recounts from scratch. isShown, applyFilter and remove also ask the view with isRowHidden. So each keystroke costs one match and one view lookup per row, and the lookup is the part I want to get rid of.

My plan is to keep a shown flag on each PersonItem that records what the search last decided. isShown, applyFilter and remove read that flag, and the view is only called when a row's state actually changes. Because the flag is now the truth, shownCount_ no longer needs to be rebuilt. It can be adjusted by one for each row that flips. That only works if the flag and the count start out in agreement. A new item starts with shown set to true, so I still need to check that append counts new items as shown or runs applyFilter on them.

The second saving is to skip rows that are already hidden when the new text can only find a subset of what the old text found. personSearchMatches looks at both the key and the raw text, which probably matters for date matching. So I treat the new text as narrower only when the new key contains the old key and the trimmed new text starts with the trimmed old text. I also require the old trimmed filter to be non-empty. An empty or blank filter shows everything, so narrowing from it buys nothing, and a leading blank such as " 0" must not confuse the prefix test. Erasing a letter or replacing the text falls back to checking every row.

The test should type a text letter by letter and then erase it again, comparing each step with a fresh list searched once for the same text. It needs cases for names, partial dates, a leading blank, and digits inside names. At every step it should check that the per-row shown state and shownCount match the fresh list, and that the widget's isRowHidden agrees with isShown. After the text is fully erased, the count should equal the whole list.